When nothing has arrived, the serial port's timed reads spin on the tick counter, and so does the update code's byte waiting. The time-outs in ReadLine, ReadBytes, the base-station identification and the boot-loader waits burn a CPU core the whole time. Reads should sleep until a byte arrives or the time-out runs out, with the same time-out behaviour as now.

Today ReadLine and ReadBytes loop on Elapsed(clock_.TickCount(), start, timeoutMs) and call TakeByte, so when the queue is empty they `continue` straight back to the clock. Identify and WaitForByte in the update code do the same with BytesWaiting. No part of this chain can block. I'll give SerialBackend a virtual wait that returns once a byte is waiting, when the time is up, or earlier. Its default returns at once, so backends that cannot wait keep polling and stay correct. CSerialPort exposes it as WaitForInput, which is a no-op when the port is closed or the wait is zero. A private TakeByteBefore lets the two read loops take a byte or wait for the time left.

I pass the tick already read into the loop (the `for (uint32_t now; ...)` form) and use Remaining on it. That way waiting reads the clock no more often than polling did, and the time-out stays anchored at `start`. An early return from the backend is harmless because callers always loop back to Elapsed. The update helpers call the public wait the same way. A test should pin down, with a fake clock and backend, that the time-outs expire at the same tick as before, and that the wait asked for equals the time left. It should also check that a closed port never waits.